The CamRam, Memory and File recorders each carry their own copy of the acquisition thread's wait for a start request, the same stop logic, and the same private progress and wait constants. I want this behaviour defined once for all threaded recorders so that a fix to it reaches every recorder.

Today CCamRecorderCamRam::AcquireThread loops while run_ is set. On each pass it takes startMutex_, waits on startCondition_ until startRequest_ is set or run_ is cleared, and breaks out if run_ is now false. The Memory and File recorders repeat this block word for word, and all three define the same stop() as withdrawStart followed by waitRunEnd. I will move that wait into a protected waitForStart on CCamRecorderThreaded. It does the same wait and returns run_ afterwards, so the loop becomes "while (waitForStart())" with the same exit conditions. stop() moves to the base as an override, and kWaitMs becomes a protected constant there.

The log_printf call in AcquireThread still uses kProgress after I drop the local copy. It probably needs to come from a shared header, and I still need to check where that is. A test should check three things: the thread leaves its loop when run_ is cleared while it is waiting, a start request wakes it for a run, and stop still withdraws the request and waits for the run to end.